Several C++ sources no longer match the layout the project's formatter produces. Short accessors are split over three lines when they fit on one, and continuation lines are misaligned. The reformatting noise buries real changes in reviews, and a formatting check run over these files would fail. The sources should match the formatter's output with no change in behaviour.

In this header, OpTable::schema and the arena's node(uint64_t id) accessor each put a single bounds-checked return in a three-line body. Both fit within the wider column limit the formatter now seems to use, so the formatter wants them on one line. The same drift shows up elsewhere: wrapped parameter lists, misaligned string concatenations in the tape recording code, a requires clause, an [[unlikely]] branch, and the TextOutput constructor. The cause is probably that these files were last formatted under different settings, or by hand. The fix is to run the formatter over them, not to edit each spot by hand, so the result matches what the tool emits.

Nothing semantic changes. Both accessors keep returning nullptr when the index is past the end and a pointer into the vector otherwise. Only whitespace and line breaks move. No unit test applies. A formatting check in CI, if the project runs one, should pass afterward, and the existing build and tests should still pass.